The generated style sheet is kept in a plain std::string, and the output buffer is the only text buffer with controlled growth. When the style text can't grow, the failure doesn't report which buffer failed the way the output buffer's failure does. Neither buffer is sized ahead of time from the input, so large documents reallocate over and over. I want the style text to grow and fail the way the output buffer does, with a detail naming which buffer failed. Both buffers should be presized from the input size when it is known, and a failed growth must keep the text already written.

Right now OutputBuffer owns a malloc'd char array. It has its own append_growing, which computes a new capacity with grown_capacity. It throws OutOfMemory with messages::to_expand_output when that computation returns 0, when the capacity doesn't fit in size_t, or when realloc fails. StyleRegistry keeps a std::string. Its allocation failures don't go through OutOfMemory at all. It also hands out the style sheet as a nullable pointer, which write_document then checks against null. I plan to pull the growth logic into a base, GrowableText, which carries a failure detail. OutputBuffer builds on it, and StyleRegistry uses it with messages::to_allocate_styles. The nullable pointer becomes a string_view that is empty when no rule was produced, so write_document and the style registry tests switch to checking for emptiness. Wrapping std::string and catching bad_alloc is the obvious other route. I'd rather not take it, because it would still lack the overflow check and the explicit detail.

Presizing goes through a try_reserve that swallows failure. A hint that's too big is only an optimisation, so it mustn't abort the conversion. The hard first_block reserve in reset still throws to_allocate_output. The output hint is input plus a quarter plus first_block, and it's guarded against overflow. The style hint is a quarter of the input. clear() has to keep the capacity, so each document reuses the memory.

The test needs a length near size_t max without any real allocation. It makes a string_view over a single byte with a volatile size, so the compiler can't fold the size away. grown_capacity has to reject the growth before memcpy touches anything. The test checks the detail each buffer reports, and that "abc" is still intact afterwards. A second test shows that a new text starts empty, and that clear() leaves capacity() unchanged.